Importing a large DXF is slow because the whole model space is read on one thread, even on machines with cores to spare. Large ASCII files should be read faster by working on the model space in parallel. The drawing must not change in any way: the same groups in the same order, the same figures with every number bit for bit equal, and the same import report (layer names, skipped kinds and counts, error text). Files whose layout makes parallel reading unsafe, or damaged files, must still be read exactly as they are now.

Today the reader makes one pass over the tags, collecting model-space entities, blocks and layers, and then builds the groups from what it collected. `TagReader` always runs to the end of the buffer because `line()` compares `pos_` against `data_.size()`. For files of several megabytes this single pass is the bottleneck. Most of the tag work in the ENTITIES section is independent from one entity to the next, so it is the natural part to split.

My plan is to split the reader into `readTags()` and `build()` and add a `readInTwo(mid, ...)` path. I will cut the file at about the middle of the ENTITIES section, at the start of a "0" line whose next line names an entity. The first thread reads from the start up to that byte, and the second reads from there to the end. For the first half to stop at the cut, `TagReader` needs an `end_` bound that `line()` respects. A byte offset picked blindly could land inside a tag pair, and a value line that reads "0" in a damaged file could look like a code line. So `splitPoint` only proposes a place, and the first half must actually arrive exactly at that offset as a tag boundary. If it does not, `readInTwo` returns false, that reader is discarded, and `readDxf` reads the file again in one pass. Binary files and files below the size threshold are never cut. The threshold is a plain `detail` variable, 4 MiB by default, so tests can force either path.

The cut must not fall between a POLYLINE and its VERTEX and SEQEND entities, or at a section or block mark. That is why `startsEntity` rejects those names along with anything that is not an upper-case entity name. A second-half reader that begins at a POLYLINE boundary then sees whole polylines. Line endings need care too. CR LF files leave a trailing '\r' on each line, so candidate lines are trimmed before they are compared.

Merging the two halves is where results could quietly differ. Layers first met in the second half must get the same group order as in one pass. Skipped-kind counts and the count of other skipped entities must add up. Any error must come out with the same text. When the file cannot be trusted after the cut, the simplest way to keep the one-pass result is to give up and fall back. This covers an EOF before the midpoint (the candidate then sits in trailing junk the first pass never reaches), damage after the middle, and probably BLOCKS after ENTITIES, where inserts in the second half would need blocks not yet read. Falling back is cheaper to get right than reconciling partial state.

To make "the cut was taken" observable, I keep an atomic counter of two-thread reads. The test lowers the threshold to 1, reads each file both ways, and checks that the counter rose by one only in the cases expected to split. It compares a full dump of both results: vect type, direction and path flag, every geometry and segment double printed with %a so equality is bit for bit, and then the report. The inputs are a mix of every entity kind with layers whose first appearance comes late, the same mix with CR LF, sixty polylines with vertices, blocks after entities, data past EOF, and a stray bad tag in the second half. The last three must not split. The threshold is restored by a guard so later tests are unaffected.

The one-pass reference also has to yield a non-null result in every case. Otherwise equal nulls would leave only the reports to compare.